The music box player, its jukebox host and the loop timer each keep a hand-rolled pair: a generation counter plus a shared pointer to themselves, used to void stale loop callbacks. That repeats the same fiddly logic three times. I want one shared mechanism used by all three, with the same behaviour: stale callbacks are dropped, and none runs after its owner is gone.

Today MusicBoxPlayer bumps generation_ on every Play, Stop and load. continuation() captures a weak_ptr to self_ along with the current generation, and the task returns early if the player is gone or the generation has moved on. LoopTimer does the same with its own generation_ and self_. PlayerJukebox keeps timerGeneration_ and self_ for its start timer. The three copies differ only in small ways, and that is where bugs creep in. I'm factoring the pattern into a CallbackToken in app/callback_token.h. It has renew(), which voids everything guarded before, and guard(f), which wraps f so it runs only while the token is both alive and unchanged.

In the player, flow_ replaces both members. Each ++generation_ becomes flow_.renew(), and continuation() becomes a guarded lambda capturing this. Capturing this raw is fine only because the guard checks liveness first. LoopTimer::schedule() renews and then posts a guarded tick. The tick no longer checks enabled_, so setEnabled(false) has to renew, and it does. The jukebox gets a startTimer_ token that is renewed on arming and on disarming. Tests should pin down three things: a tick from before a Stop or reload does nothing, a disabled timer never fires, and Stop during the start wait starts nothing.